The WavPack encoder tests depend on a private helper header of their own, with its own namespace, wrappers and settings builder. The project's other encoder tests use the shared test support library. This leaves two ways to say the same thing, such as how to encode a buffer into a destination and read back the outcome. The WavPack tests should use only the shared support and the encoder factory, and pass settings as the plain string the host sends. The checks must stay the same. Nothing the tests assert about refused destinations or empty encodes should change.

Right now this file includes WvTestHelpers.h and pulls in both the zrtest and wvtest namespaces. Its calls go through a wvtest Encode that takes a path, a settings string built by Settings from key/value pairs, a format, PCM and an expected byte count. The shared zrtest Encode already takes an encoder factory function, a destination and a bundle of format pointer, PCM, two integers and a settings string. The wvtest layer is probably a thin wrapper over it. Keeping both means two vocabularies for the same encode path.

I'll drop the WvTestHelpers.h include and the wvtest using-directive, and include support/TestSupport.h. In each test I'll call Encode(CreateWvEncoder, path, {&format, pcm, 0, 0, settings}) directly. The settings become literal strings such as "Compression Type=Hybrid" and "Compression Type=Hybrid|Correction File=0". I'm using the pipe-separated key=value form that the sibling test's calls suggest Settings produced, and that needs a check before the tests are trusted. The header test file needs more: it still wants HeaderTotalSamples and the wvunpack field parsing, so those move into that file as local helpers. A local EncodeWv wrapper keeps those call sites short. This file has only three call sites, so calling the shared Encode inline is clearer than copying a wrapper in.

There are two details to watch. The bundle holds a pointer to the format, so the empty-encode loop can no longer pass a temporary PcmFormat. It needs a named local WAVEFORMATEX that outlives the call. The loop variable is a const char*, so it has to be turned into a std::string before concatenation. The error prefix constant and the song path variable disappear, and the expected message string is written inline instead. It is still the prefix plus the correction-file path plus ": Is a directory".

The tests themselves should pin down the same behaviour as before. A directory at song.wvc makes Start fail, and LastError names that path. Hybrid with Correction File=0 finishes into the same folder. Zero samples in both Lossless and Hybrid modes starts but does not finish, with the existing error text. If any of these fail after the switch, the settings string format is the first suspect. Once no test includes WvTestHelpers.h or uses wvtest, the header is probably dead and can be removed.